When VerelTamso is started with -v, --version, -h, or with bad arguments, the answer on standard error should be plain text in the language the user chose, or else the system's language. This must hold with or without a display, for example over ssh or in a script. The program should then end at once with the right status. It must not open a project, and it must not create or change the settings file. The keys the application writes to its configuration must also stay exactly as before, so files from earlier versions read the same.

The answer to a command-line switch is given before the application object exists. Everything that loads catalogues lives in instance methods of DesktopAppBasis. voegKatalogusPadenToe, geefKatalogusNamen and laadKatalogen all use members: appNaam, stdPaden and platformInfo. The language preference is read through the member config in the constructor. So at the moment the usage or version text is printed, nothing has loaded a catalogue, and the text can only come out in English. Building the full application object just to translate that text is not an option. It wants the normal start-up, and it writes start statistics to the configuration, which a plain `-v` must not do.

I add a static zetKonsoleTaal(applikatieNaam) and make the three catalogue helpers static. Their member use becomes parameters: the application name, the wxOperatingSystemId, and a wxStandardPaths reference. initLokaliteit then just passes appNaam, platformInfo's id and stdPaden, and isTaalBeschikbaar passes appNaam, so their behaviour stays the same. I prefer this to a separate lighter copy of the lookup. The console texts must come from the same catalogues, searched along the same prefixes, as the windowed application. Two lists of paths would drift apart.

zetKonsoleTaal reads the preference from a local wxFileConfig that it opens as const, with local and global files, inside its own scope. It only reads, so a missing file is not made. The test pins that down: after all the switch runs, wxFileConfig::GetLocalFileName("VerelTamso") must not exist. The function tries the stored choice, then geefSysteemTaal(). An unknown language skips to the next candidate. English returns at once, since the source texts are English. A language that loads is handed to wxTranslations::Set. One that fails falls through, and if both fail the English texts remain. It never calls the reporting path (melden is false), because there may be no display for a message box. Catalogue prefixes are kept for the whole process, so the later initLokaliteit call adds the same prefixes again. I probably need to confirm that this is harmless.

While I am in this file, I also fix the configuration handling. The constructor calls SetPath("/Statistiek") and leaves the shared config there. bewaarInstellingen jumps between groups with SetPath too. Any later reader that uses relative keys then lands in the wrong group. I introduce whole-key constants for StartDatum, StartTijd, StopDatum, StopTijd and OS, next to the existing sleutelTaal and sleutelDataPad, and write with those. The current path stays untouched, and the keys in the file stay exactly what they were.

The program's argument handling still has to call zetKonsoleTaal, with a console application object in place for the standard paths, before it prints version or usage. That wiring needs a look in the startup code, along with the header declarations for the new static signatures.

Tests should run every switch both with DISPLAY set and with it unset. For each run they should check the exit status and the exact start of standard error. For -v the output should be exactly the two-line version text. With Encoding set to German in the configuration and no display, `-h -v` should give the German help lines. A second test should write a full session and compare the sorted set of whole keys in the file against the expected list. Another should put the config path at /Statistiek before a window reads its settings and check that they still come through.